The star catalogue loaders hand back a raw pointer that every caller has to remember to release with a separate free function. The tests, the picture-producing helpers and the benchmarks all repeat the same load-and-free dance, and an assertion that fails early or an early return leaks the catalogue. Ownership should be automatic, so a catalogue is released however the caller leaves. Separately, the star catalogue tests write into fixed names under the temporary folder, so two runs at once can trample each other's files. Each run should use a place of its own.

Right now load_star_catalogue and load_star_catalogue_file return a bare StarCatalogue pointer, and free_star_catalogue simply deletes it. Inside catalogue_from the code allocates with new, and if any record fails star_in_range it has to remember to delete before returning nullptr. Every caller mirrors this. The shipped-file test frees at the end, so an ASSERT that trips midway skips the free. The start-up test does the same. One planetarium test file already wraps the result in a unique_ptr with free_star_catalogue as a function-pointer deleter, which shows the need but pushes the awkward deleter type onto each caller.

I'll make the loaders return std::unique_ptr<StarCatalogue> with the default deleter and drop free_star_catalogue altogether. A custom deleter kept beside the free function would work, but it keeps two ways to release the same object and a clumsier type for no gain, since StarCatalogue is an ordinary struct that delete handles. Inside catalogue_from, make_unique replaces new, and the range-failure branch becomes a plain return nullptr, because the pointer cleans up after itself. The header needs <memory>.

Callers change with it. The helper returning the shipped catalogue loses its deleter type. The picture helper passes catalogue.get() to start_movie, since start_movie still takes a raw pointer that it only borrows. The two benchmarks currently each find STARS.DAT, start a gui session, load, start the movie and free. I'll move that into a shared bench support header with a PlanetariumBench that owns the catalogue, movie and sky. Each benchmark then keeps only its own time speed and parameters. Any other caller of free_star_catalogue will stop compiling, which is how I'll find the ones I haven't thought of.

In these tests, the EXPECT_NE and ASSERT_NE comparisons against nullptr still work with a unique_ptr. So does EXPECT_EQ of a temporary unique_ptr against nullptr in the missing-file and rejected-file checks, and the temporary is destroyed right after.

For the temporary-file clash, RejectsBadFiles writes skyloom_stars_test.dat and the start-up test uses skyloom_stars_folder, both fixed names. I'll add a small scratch_folder helper that runs mkdtemp on a skyloom_stars_XXXXXX pattern under temp_directory_path and returns the created path, with an EXPECT_NE on the mkdtemp result so a failure is reported. RejectsBadFiles then writes STARS.DAT inside that folder and removes the folder at the end. The start-up test uses it in place of create_directories. mkdtemp means <cstdlib>, and it is POSIX-only, which this build probably already assumes. The tests should keep checking that bad headers and records are refused, that a missing file gives nullptr, and that the start-up load finds STARS.DAT in the data folder. With unique_ptr, a failure partway through no longer leaks the catalogue.